When an encoding or conversion tool gives up, the failure report says only "Convert failed" and the time taken. It does not say what the tool said or how it ended. The report should give the tool's error status, or the signal it died of, together with the last line it actually wrote about the problem. Progress counters and closing words such as "Exiting..." or "Conversion failed!" are not that line. Without this, users cannot tell a bad codec, a full disk or a missing folder apart.

The runner already captures the tool's combined output for progress parsing and the developer console, but the failure report only says the conversion failed. To quote the tool, I need one helper, lastMessageLine, that takes the raw output and picks out the line worth showing. The obvious approach of taking the last non-empty line fails on real output. MPlayer-style encoders end with a blank line and "Exiting...", ffmpeg-style converters end with "Conversion failed!", and both overwrite status lines using bare carriage returns. After a trailer error, ffmpeg even prints another "size=" status line.

So I split on both \r and \n, drop empty pieces, and skip lines that look like progress ("Pos:", "frame=", "size="). I also skip the known closing words. "Exiting... (error parsing command line)" is itself the message, though, so only the bare closing word is skipped.

Output made only of progress, and empty output, both give an empty string. The report then names just the status, with no message section. Tools can print very long lines, so I cap the result at 300 characters. The tests pin down the encoder's "Failed to open the encoder." case, the ffmpeg sample-rate line with its bracketed prefix, the CRLF trailer case, the parse-error case, the two empty cases, and the 300 cap.

Elsewhere, the run result needs to keep the tool's path, its exit code or signal, and this last message. The flow also needs language entries for the error status, the signal and the "last message" heading, and its report has to place them before the action word.